The shared test helpers are harder to read and maintain than they need to be. Several one-line helpers sit in the source file away from their declarations. The text-masking helper is declared in an odd spot, far from the other text helpers. The header never says that setting KORVEX_KEEP_TEST_DIRS keeps a test's temporary directory for inspection after a failure. I want the header to document that switch and to read as a clear summary of what the helpers do. Tests should behave exactly as they do now.

Today the header only declares the small helpers. ScopedChdir, FileExists, LastLine and TestDataPath are each a line or two in the source file. ScopedChdir saves the old working directory as a string and restores it in its destructor, ignoring any error. The TempDir destructor returns early when KORVEX_KEEP_TEST_DIRS is set, and only a comment in the source file explains why. MaskStamps is declared after ExampleDir, away from the other text helpers, and defined near the bottom of the source file.

I'll make the trivial helpers inline in the header and turn ScopedChdir into a small struct. It will hold the previous path as a std::filesystem::path, set from current_path() by a default member initializer. That initializer runs before the constructor body changes directory, so the saved path is still the old one. The destructor keeps ignoring errors. The header then needs <filesystem>, and the source file can drop it. I'll fold the keep-dirs check into a single condition around remove_all, document the variable in the header comment, and move the MaskStamps declaration and definition next to FileNames. SplitLines, ReadFile and the regex-based helpers stay out of line, because inlining them would pull heavy headers into every test. In RunKorvex I'll build the redirections inline in the RunShell call; the command string stays the same.

Two points need checking. TestDataPath now expands KORVEX_TEST_DATA in every file that includes the header, so that define must reach every test target, not just the helpers' source. KeepText loses its mutex and uses the reference returned by emplace_back. That needs C++17, and it is only correct if no test calls it from more than one thread, which I still need to confirm. The existing tests should pass unchanged. A quick manual run with KORVEX_KEEP_TEST_DIRS set should confirm the directory is still left behind.